Screens in lower folders, such as the worksheets screen, reach the main menu through a string-keyed name registry. They then dig into its widgets by object name to copy its picture and title. A typo or renamed widget only fails at run time. The main menu should be reachable through a typed interface, and the name-based lookup should go away.

Today the screens namespace keeps a static map from QString to a function that returns a Screen. intro0 registers itself under "intro0" at start-up. worksheets calls touchByName with that string to show the menu, and it also uses it to copy "Image1" and "Label1" into the quiz via findChild. An undefined name calls qFatal. A missing child would likely dereference a null pointer. The coupling is all strings, with nothing checked at compile time.

I'd rather give the main menu an abstract base in common, with picture() and title() accessors and a single hook that intro0 fills at start-up. The generic by-name registry, its template overload and the map include in the header then have no users and can be deleted. I still need to check that no other caller uses touchByName. A test should pin down that Exit in worksheets brings up the main menu, and that answering a worksheet carries the menu's picture and title into the quiz.